On the CA property form's affiliate pages, the red hint line at the top of each tab wraps onto several lines and looks cramped. The project-ID button's "Load from CTCAC" caption is also forced onto two lines. Both should read on a single line so the form looks tidy and stays easy to scan.

In buildAffiliatePage, the hint from caTabLayout goes straight into the grid through propertyform::redNote. It sits at row 0 and spans columns 1 to 5. Since the hint wraps, the helper probably turns word wrap on by default, so the label breaks the text to fit whatever width those columns get. I don't want to change redNote itself, because other forms probably rely on its wrapping. So I'll keep the returned QLabel in a local, call setWordWrap(false) on it, and then add it to the grid in the same cell as before. Turning wrap off makes the label ask for its full single-line width, which may widen the grid's columns. I need to check that the longest layout.hint still fits the page.

The same goal applies to cmdResetPropjectID in other places on this form. Form_Activate drops the embedded newline from its caption. Because one line needs more room, buildPropertyFrame widens the button from px(1250) to px(1800). Each affiliate tab should then be checked to confirm its hint shows as a single unwrapped line. The button caption should also be checked so it isn't clipped at the new width.